The unit simulator cannot act like a real unit that changes a setting on its own right after an upload. Because of that, there is no way to exercise the CLI's upload verification, which reads the setting back, against a unit whose read-back differs from what was sent. I want a simulator fault option, given as PATH=VALUE, that makes the unit alter one value after every accepted setting put.

Today the simulator applies a put through ApplySettingPayload and keeps exactly what it received. A read-back after upload therefore always matches, and the new verify path in the CLI never meets a mismatch. To fake one, the unit needs to change one leaf after an accepted put of CONFIG_P. I don't want a per-field setter. The header already has a document reader, so I'll express the change as a tiny partial XML document. SingleValueDocument builds it from an element path such as "<VOL_MAR><SYSTEM><NAME1>" plus a value, and ApplyDocument reads it into the record.

The edge cases are malformed paths (unbalanced brackets, empty names, fewer than two names, a root other than VOL_MAR) and values containing &, < or >, which must be escaped. I return an empty string when the reader doesn't take the result. I check that by probing against a freshly reset record, so option parsing can reject the input with an example. The option parser, the help text and SimUnit::PutOn all change along with this. Tests should pin down that a bad path or a rejected value gives an empty document, that escaped text round-trips, and that the alteration happens only after a successful CONFIG_P put.